The map control holds a calibrated image, a graticule setting, landmarks and zoom state, but it does not yet compose and show a picture of them. The mouse does nothing on it either: no panning, window zoom, rubber band, selection rectangle or modal "draw a box" request. The view also cannot be copied to the clipboard or a bitmap, or printed. I want the control to draw its full picture, whether or not it is visible. It should handle these mouse interactions and offer clipboard, bitmap and printer output. Applications should also be able to draw individual landmarks themselves.

Today DoPaint, unless painting is suppressed, resizes AuxBmp to the control and calls Repaint, and the destructor is defaulted. Nothing composes the picture itself, so AuxBitmap never holds the map. When the control has no window, Repaint does nothing useful and the picture goes stale. I will override Paint to compose into AuxBitmap and copy it onto the control. The composing goes into ConstructInternalMapImg, and DoPaint calls it directly when CanPaint is false. That way a hidden control still has a current AuxBitmap, which is what a test reading pixels after SetVisible(false) relies on.

I am splitting the composition into private steps, and ComposeInto drives them. The steps are the map image through the cache (with a flag to bypass it), the graticule, calibration markers, landmarks and their captions. I am not writing a separate drawing path for CopyToBMP and printing. Instead an FComposeTarget pointer redirects the same composition into another bitmap, so the copies match what the control shows. Large magnifications can push map-to-control coordinates past 32 bits. MapToControl therefore reports failure instead of wrapping, and the caller can skip that item.

For landmarks I am adding an OnDrawLandmark event. A handler can set Handled and draw on the composed canvas at the control position. I also expose the default symbol drawing as a free function taking element, colours, size, direction and length, so a handler can reuse it for part of its work. std::function now appears in more declarations, so the header should include <functional> itself rather than rely on another header pulling it in.

Mouse handling uses the MouseDown, MouseMove and MouseUp overrides, with figures drawn in XOR on the control canvas so a second draw erases the first. A mouse-down records the map pixel through MapPixelOf, which clamps both steps to 32 bits. In window-zoom mode, a press starts a window only when it falls inside the control. A Ctrl-press in rubber-band mode raises the continue event and re-anchors both the band's start and its end at the press point. That way the next move erases only the new segment and the piece already drawn stays. MouseBox is modal: it waits in a message loop until the box is drawn. It returns false on a right click, MouseBoxAbort or application termination. The hard case is the control being destroyed while the loop waits. A plain bool member would be freed with the object. A shared_ptr<bool> copied by the loop outlives the control, so the destructor sets it false and the loop can return without touching anything of the control.

The printing overloads need clear units. One takes ScaleF printer pixels per control pixel. The map-window overloads take Scale in percent of printer resolution per map pixel. CalcExtentsOfPrint is const and lets callers lay out a page first. In the same area, loading a .bmp can go straight into GrafBmp. A guard then resets OnProgress on every exit, and no second copy of a large image exists.

Tests should cover the empty view: a black one-pixel outline on all edges, and the background colour reduced the way a 15-bit picture keeps it. They should check the empty message in the frame colour only inside its text cell at (10, 10), and that the screen matches AuxBitmap. Another case is a hidden control still recomposing after a background change. Further cases are a patterned image shifted and scaled with the cache, XOR figures leaving the picture unchanged after a full gesture, and MouseBox returning false when the control is deleted mid-wait.